The synth engine is handed the whole AudioProcessorValueTreeState and has to know how to dig its parameters out of it. That ties the engine to the plug-in's tree. The engine should instead reach its parameters through a narrow lookup the processor provides, so it can be built and tested apart from the processor.

Today the processor constructs engine with &parameters, so SynthEngine takes the APVTS itself and probably looks up its raw parameter values on construction. I want the engine to depend only on a small source interface. The processor then owns an adapter, TreeParameterSource, that wraps parameters and answers those lookups, and the engine receives &parameterSource. The adapter is a member, not a temporary, because the engine probably keeps the pointer. Member order matters. Since the engine queries the source in its constructor, parameterSource must be declared after parameters and before engine. I'll say so in a comment so nobody reorders it.

SynthEngine's constructor has to change to take the source type, and a test helper that needs a whole processor is renamed to ProcessorHarness. That frees the old name for a harness that builds the engine alone. Tests should check that a processor-built engine still renders the factory presets and restores state as before.